The application's stored preferences are read and written by key strings typed out by hand wherever they are needed: window geometry and state, the eight daylight-saving selections, the chosen interface, the language and the last-used folder. The default for each value is repeated at every read site as well. One typo or mismatched default quietly loses a user's setting. Each preference should be declared once, with its key and default, and every file should use that one declaration. Existing settings files must keep loading exactly as they do today.

Right now the main window talks to QSettings through literal strings. The constructor restores "mainWindowGeometry" and "mainWindowState". It then loops over the dstKeys table, whose entries pair a const char* key ("From", "To", "FromDay", "ToDay", "FromMonth", "ToMonth", "AddSub", "Hours") with a combo box member pointer. It reads each one with a default of 0 and converts it with QString::fromLatin1. closeEvent writes the same strings back, plus "Interface". switchLanguage writes "Language". applyStartupLanguage reads "Language" with a default of 1 and reads "Interface" with no default. storeInterfaceChoice writes "Interface" again. The file-dialog code keeps its own "LastFolder" literal. Nothing ties a writer to its reader, and the defaults sit at each call site.

I want each setting declared once in a shared settings header, as a typed object that carries its key and default, with read and write helpers that take that object. The main window then names the setting rather than spelling the string. The daylight-saving entries become a fixed array of integer settings, and dstKeys holds a reference to one element of it instead of a char pointer. I am keeping the dstKeys table rather than iterating the setting array directly, because the table is what pairs each setting with its combo box. Its order must match the array's order exactly, index for index, or a month would be restored into a weekday list. A language setting and a string interface setting cover the remaining reads. The file-dialog code switches its lastFolderKey to the declared key, and the worker dialog can read its link setting the same way.

Compatibility is the main constraint. The declared keys have to be byte-for-byte the old strings, including case, and the defaults have to stay the same: 0 for every daylight-saving list, 1 for the language, and an empty string for the interface. Otherwise a user's existing file reads differently after the upgrade. The range check on the restored combo index stays as it is. An index outside 0..count-1 still falls back to the first entry, because the helper only replaces the lookup and the conversion.

For the geometry and state blobs I only swap the literal for the declared key and keep calling settings.value(...).toByteArray() directly. They are byte arrays handed straight to restoreGeometry and restoreState, and a typed helper adds nothing there. The interface writes likewise keep setValue with the key, since they already pass a QString, and keeping the empty-text guard in closeEvent matters more than routing through a helper. applyStartupLanguage passes a temporary QSettings into the read helper, so the helper has to accept a const reference. That probably works, because reading does not need a mutable QSettings, but I will confirm it when writing the signature.

dstKeys is a namespace-scope array that binds references to elements of Setting::dstLists, which are defined in another translation unit. Binding a reference needs only the object's address, not its constructed value, so that is fine at static-initialization time. Nothing may read through those references until main has started, and today they are only used in the constructor and in closeEvent.

A test should write a settings file by hand with the old literal keys and values, construct the window, and check that each combo box, the language and the interface come back as before. It should also cover an absent file, so the defaults are 0 for the lists and English for the language. An out-of-range index should still select entry 0. Finally, a close-and-reopen round trip should reproduce the same file contents under the same key names.